The web port's worker threads can be used up by clients that are merely slow. Each connection, including one that trickles its request in, stalls half-way or sits idle between kept-alive requests, holds a worker for seconds. A handful of such clients leave /metrics and the pages unanswered, and a stop has to wait for them. I want a client's slowness to cost only its own connection, never a worker. Requests that are too large, malformed or never finished should get a proper error status or be cut off, and be logged with the client's address.

Today the web side is an httplib::Server that owns its sockets. A ThreadPool of `threads` workers serves connections, with a 2 second keep-alive timeout and 5 second read and write timeouts. A worker stays tied to one connection while the request is read, while it is answered and while it waits for the next request. So a client that sends a byte at a time, or just keeps a connection open, costs a whole thread. With only a few workers, a few such clients block /metrics. The stop path has a weakness too. It calls http_->stop() and waits for listen_after_bind to return, which waits for those connections. start() even has to poll is_running for up to 5000 one-millisecond sleeps so that a stop does not race the start.

I want the network I/O off the workers. The plan is one io_context with its own thread, an acceptor, and a per-connection object that reads with async_read_some until it has a whole request. That means finding "\r\n\r\n", reading Content-Length from the head, then waiting for that many body bytes. Only then do I post the request bytes to an asio::thread_pool. I keep httplib as the parser and router. A subclass exposes process_request, and a Stream over memory reads the request from a string_view and appends the answer to a string. The io thread then writes that string with async_write. I could have tuned httplib's timeouts down or added threads, but that only moves the limit: any fixed number of threads can be held by the same number of slow clients. Writing a parser of my own would throw away the routing, headers and error handler that already work.

Limits need to live on the io side now. A head over 8192 bytes gets a 431 straight from the connection. For a body announced over 4096, I hand the head alone to the parser, which answers 413 because set_payload_max_length(maxBody) is set, and the connection closes without reading the body. Connections past 512 are closed as they are accepted. One connection serves at most 100 requests, and the last one goes to process_request with close set. A single timeout, now a constructor argument, covers receiving a whole request (from connect or from the previous answer) and taking the answer. If it fires while part of a request is buffered, I write a best-effort 408 without blocking and close. If nothing has arrived, I just close. While a worker is answering, the deadline does nothing. Pipelined bytes stay in the buffer for the next round. If the parser produces no output at all, the connection closes. If accept fails with anything other than operation_aborted, I retry after 100 ms instead of spinning.

Logging changes shape. The parser's logger runs on the worker, so it records method, path and status in a map keyed by thread id, and answer() picks them up after process_request and writes a log_.detail line with the peer address I got from the socket. Rejections the parser never sees (431, 408) are logged directly with empty method and path, so every refused or timed-out client still leaves a line with its address.

Stop is posted onto the io thread. It sets stopping_, closes the acceptor, cancels the retry timer, and closes every connection that is neither answering nor writing. A connection in the middle of an answer closes once the write finishes. When the set of connections is empty, the done callback is posted to the caller's loop. The destructor closes the acceptor, stops io_, and joins the thread and the workers. The constructor's new timeout parameter means every caller, including tests, needs updating, and the header needs the new members and the friend declaration.

Tests should open several connections that send part of a request and stall, then check that /metrics still answers promptly. They should also check that a stalled partial request gets 408 and is closed, that oversized heads get 431 and oversized bodies 413, that garbage is answered or cut off, and that each case logs the client's address. A stop with idle and slow connections open should finish without waiting out their timeouts.